Today the main window can rate only one set of loads at a time. A designer who has a whole column simulated in HYSYS cannot bring all of its stages in, split them into sections and see every stage rated at its section's column. The window should get a "全塔" view on the performance-chart page. It should hold the stages and sections, import every stage of a column chosen from the running HYSYS case, and keep the latest whole-column result for saving and reporting.

The main window's header now holds the single-point rating state: FRatingResult, the TRatingPanel pointer, and a Rating() accessor. The design document gains ColumnText, ColumnInput and Column. The window has to carry these the same way it carries the rating. So I add optional FColumnInput and FColumnResult members, a TColumnPanel pointer forward-declared next to TRatingPanel, and a public Column() accessor that reports and tests can read. Document() writes the panel's text and both optionals into the document, and ShowRun() copies them back and hands the document to the panel. That keeps the panel a view of the document, like the rating panel, and not a second store.

Importing needs a public ImportHysysColumn(). It asks HYSYS for its columns, lets the user pick one and feeds that column's stages to the panel. The pick is the awkward part for tests because a modal QInputDialog blocks. So I add a ChooseItem hook to TFormVELMSetup, in the same style as AskPdfInstead and HasPrinter. It takes the parent, title and items, and returns the chosen item or an empty string on cancel. When the hook is empty, the real list dialog is used. Edge cases: no columns, or a cancelled choice, must leave the panel untouched, and so must an empty stage list. A test should supply ChooseItem and check that cancelling changes nothing. It should also check that a round trip through Document() and ShowRun() preserves ColumnText and the column result.